The test sources are not formatted consistently with the formatter's current settings. Some statements are wrapped much earlier than needed, such as the `CheckFrames` signature and its argument list. Other lines run past the width limit, such as a long Python line embedded in a string literal. I want every test file reformatted to match the formatter exactly and behave the same, so formatting checks come back clean and later diffs show only real edits.

`CheckFrames` builds a Python script from adjacent C++ string literals and passes it to `Py` with the quoted arguments. Its parameter list and the argument expression are broken over two lines, although each fits on one at the current width. Meanwhile the line inside `files()` that sorts the glob results by the number after the last underscore is one literal wider than the limit. The other test helpers show the same mix: `Cli`, `MakeNoise`, `MakePng`, `FromBitmap`, `Differences`, and several `EXPECT_EQ` calls are wrapped too early in some places and too late in others. My guess is that the formatter's column limit was raised and the files were never re-run through it.

I would rather run the formatter over all the test files than fix lines by hand. Hand edits would drift again, and only a full pass makes a formatting check agree with the tree. Reformatting this file alone would leave the others out of step, so the helper headers and the other test files need the same pass.

The one place that needs care is where the formatter splits a literal. The `files()` line becomes two adjacent literals, broken after "key=lambda f: ". The compiler joins adjacent literals, so the Python text stays byte-for-byte the same, with its newline and indentation intact. I'll confirm that each split falls between literal pieces and not inside an escape sequence. The same applies to the `struct.pack` fixture line elsewhere. Nothing should behave differently. The existing tests, including `FramesOfDifferentSizesLookTheSameInEveryDecoder`, must pass unchanged, and a dry run of the formatter should report no changes afterwards.